Launching the app a second time while the first instance is shutting down can leave the user with no window at all. The second launch sees that the lock is held and tries to ask the holder to raise its window. If the holder has already stopped listening, the request goes nowhere and the new process still exits. What should happen instead: when the running instance is on its way out, the new launch waits a short while for it to finish and then starts up normally.

Today the single-instance backend tries a non-blocking exclusive flock on the lock file. When that fails with EWOULDBLOCK, it closes the fd, calls SendRaise on the socket path, and returns false, so this process gives up no matter what SendRaise achieved. SendRaise returns nothing. If waitForConnected fails it returns silently. That is exactly what happens when the holder has torn down its QLocalServer but has not exited yet: it still holds the lock, nobody answers, and both processes end up gone.

I'll have SendRaise report whether the holder took the request. It connects, writes, and counts the write as sent if waitForBytesWritten succeeds or bytesToWrite is already zero. The zero check covers a small write that flushed before the wait ran. On success we defer to the holder as before. On failure we keep the fd open and poll flock with LOCK_NB every 100 ms, up to 5000 ms total. If we get the lock, we fall through to the existing path, which removes any stale socket and starts listening. If we don't, we close and return false. I prefer polling a non-blocking flock over a blocking flock, because a blocking call could hang forever on a holder that is wedged rather than exiting. The fd also has to stay open through the wait, so the close moves into each exit branch. Non-EWOULDBLOCK errors still close and return true.

Tests should cover three cases. A listening holder gets the raise and the launcher exits. A lock held with no listener that is released within the window lets the launcher take over. A lock held past the window makes the launcher exit without listening.